The "Product Information" tab is only a bare text pane with a clear button. It has no link to the device's power state or to the last firmware upgrade record. It should become a working page that can query power and show upgrade details, so users get real product information.

Right now TForm1::createPages builds the Product Information tab through the generic panePage helper. It passes the object names "TabSheet1", "mmoPI" and "btnClearPI" plus an empty QString(). The result is a plain memo and a clear button with no behaviour, and the main form has no member pointing at that page, so nothing else can reach it. I want a dedicated ProductInfoPage class. It gets the form, a callback into m_general->QueryPower, and a pointer to m_lastUpgrade. That keeps the page free of any dependence on the General page type and lets it read the upgrade record directly. Using panePage plus ad hoc wiring would scatter the logic across the form.

The header needs a forward declaration, an m_productInfoPage member initialised to nullptr, and a productInfoPage() accessor. The lambda captures this, so it must not outlive the form. That holds as long as the page stays parented to the form. The page also runs QueryPower through m_general, which is created first because setCurrentWidget(m_general) comes later. Code that looked up mmoPI or btnClearPI by name probably needs checking. A test should confirm the tab is added under the same title and that the power query goes through to the General page.